The extractor should name each member the way its header says. Today the folder-name, Unicode name and code-page headers in level-2 archives are probably not fully honoured. Shift-JIS names whose second byte is 0x5c get split at that byte, and UTF-8 names may be mangled. Two kinds of corrupt header should also stop the archive cleanly instead of being accepted: a header CRC that does not match, and an extension header whose size is smaller than its own fields. Good members before and after a bad one must still extract.

The malformed-header test builds a list of bad member headers: tiny level 0 and level 2 headers, an extension running past the end, a bad checksum, and an unknown level. Each one is placed between two good members, and the test checks that extraction stops cleanly. Two cases are missing. The first is a level-2 header carrying a 0x00 extension whose CRC (0x1234 here) is wrong. The second is an extension whose size field, set to 2 at offset 24 + 2 + 1 + 1, is smaller than the extension's own fields. The parser probably reads past the size or accepts the header in both cases, so I want both rejected through the same clean-stop path as the other cases.

For names, the extractor has to decide which header supplies the path. In the 0x02 folder header, 0xff separates components, and the bytes are Shift-JIS. A trail byte of 0x5c (as in 表 and 能, and in ソ in the base name) must not be treated as a backslash. When 0x44 and 0x45 are present, they carry UTF-16 file and folder names and win over the base name. That is why "ignored.txt" must not appear. In 0x45, U+FFFF is the separator. A 0x46 code page of 65001 means the base name is already UTF-8 and must not be re-decoded as Shift-JIS.

I could add a heuristic that guesses the encoding from the bytes, but the headers state it outright, so following them is the only deterministic choice. The edge cases are the Shift-JIS 0x5c trail byte, the half-width katakana in a UTF-16 folder name, and a code-page header that overrides the default legacy decoding. The decoding code, the header CRC check and the extension-size validation all probably live in the header parser and name handling, and those still need a look.

The new test should extract three level-2 members, one per mechanism. It should expect a clean report and exactly the tree 新/, 新/ｶﾅ/, 新/ｶﾅ/ユニ表.txt, 表.txt, 表/, 表/能/ and 表/能/ソ.txt. The two new bad cases join the existing loop, so they inherit its good + bad + good check.